When the audio engine stops rendering, the mixer meters freeze at their last level instead of falling. Idle keeps handing the same stale peaks to the meter feeds on every refresh. Meters should fall back when no audio is being processed, so the display reflects what is actually playing.

Today Work and WorkReturns run each strip's Process, which writes that block's levels into peaks. On the display thread, Idle then feeds peaks[strip][0] and [1] into meterFeeds on every call, with no regard for whether a new block arrived. Once the engine stops calling Work, peaks keeps the last block's values. Idle goes on re-feeding them, so the editor sees a constant level and the meters never fall. The fix is to hand each block over once. I'll add a member flag next to peaks that both Work and WorkReturns set after their strip loops. Idle returns early while the flag is clear and clears it before feeding.

I prefer this to zeroing peaks inside Idle after feeding. If Idle ran twice between blocks, zeroing would push an explicit zero to the meter. Skipping the feed leaves the meter to decay on its own, which is probably how the feeds behave, though that needs checking. Idle runs with the machine locked, so the flag probably needs no atomics. The flag starts false, so nothing is fed before the first block. A test should render one block, call Idle twice, and check that only one feed happens. Rendering again should feed once more.